A worker's call that opens a modal window on the GUI thread can still hold up calls that other workers queue behind it. Each call is meant to get its own turn on Qt's event loop, so nothing already queued waits behind a nested loop. Those stuck calls have to run while the window is open.

Right now Enqueue posts one queued invocation of ServeOne for every call, and an invocation that finds the queue already drained by ServeUntil does nothing. The trouble comes when a call spins a nested event loop, such as a modal window. The nested loop delivers newly posted events, but not always the ones posted before the outer delivery began. So the invocations posted earlier for the calls queued behind it can stay stuck until the modal closes.

The fix is to post the next turn fresh from inside the current one, before the call runs. ServeOneInTurn checks under the mutex whether more than one call is queued and, if so, reposts before calling ServeOne. That way the nested loop sees a freshly posted event. A single invocation_pending_ flag, set in Enqueue and recomputed in each turn, keeps at most one invocation in flight and avoids posting one per call. An invocation that finds the queue emptied still has to be harmless. The header comment and declarations need updating too. A test should open a nested loop inside a call and check that a call queued earlier behind it still runs while that loop is open.